A few widget members in the wizard and live pages still use bare legacy names (lambdabar, miernik, obrotomierz, paneltemp) while their neighbours follow the trailing-underscore member convention (ad4LabelV_, panel1_). Bring them in line so members read consistently and stand apart from locals and control ids.

In WizardPage the probe step creates two horizontal bars in buildProbeStep and stores them in members called lambdabar and miernik. showView then passes them to showBar. Every other member around them, such as obrSondy_, ad4LabelV_ and pUboga_, carries a trailing underscore. LivePage has the same mismatch with obrotomierz and paneltemp. The bare names also match the Id enumerators (Id::lambdabar, Id::miernik, Id::obrotomierz, Id::paneltemp), which makes it harder to tell a member from an id at a glance. I use lambdaBar_ and panelTemp_, camel-cased like the other members.

This is a rename only. The Id values stay the same, and so do the bar arguments and the showBar calls, so behaviour does not change. Each rename has to be made everywhere the member is used: the header declarations, buildProbeStep and showView for the wizard, and buildInstruments, applyFeatures and showReadings for the live page. Any other reference elsewhere still needs a grep. No new test is needed. A clean build, plus the existing tests that drive these pages, confirms nothing was missed.